The monitor form is not covered by the localisation layout check. In both English and Chinese, its labels may be truncated because the text is wider than the label, and nothing catches this. Extend the translated-label test so every monitor label fits its text in both languages.

The translated-label test runs once for English and once for Chinese. For each run it builds a WindowFixture and a TfrmAbout, checks that the window font is a Micro Hei or CJK family, and then walks every QLabel in the main window and the about box. It asserts that horizontalAdvance of the label text is no larger than the label width, and it names the label in the failure message. The monitor form never goes through this check, so a clipped monitor label in either language would pass unnoticed.

The simplest fix is to build a TfrmMonitor in the same test and add it to the list of forms. It takes f.window->Link() and the main window as parent, the same way it is probably created elsewhere. That needs the monitor/frmMonitor.h include. If any label does overflow, its geometry in the monitor form will need widening, and that still needs a look. Because the failure message is the objectName, the monitor labels should have distinct object names so a failure points to the right one.